Readers that only need the first few table rows of a page, such as chat logs, must fetch the whole body's serialized HTML every time. On pages with long logs that are read again and again, building and sending all that text is wasted work. I want a way to ask the browser for only the part a reader of the first N rows needs. That part should start at the first plain row tag and end with the element that holds the Nth row. It must be character-for-character the same as the matching stretch of the full serialization, so existing parsing keeps working unchanged.

Today `readBodyInnerHtml` runs `kSerializeBody` in the page. It walks the entire body and returns one string. A caller that looks at a handful of rows still pays for walking and joining everything, and for moving the whole result across the script bridge. Trimming afterwards in C++ would not help, because the cost lies in making and sending the text, not in parsing it. So the cut has to happen inside the page script.

I'll write a second serializer, `kSerializeBodyRows`, that takes a row count. It uses the same tag, attribute and text rules I rely on from `kSerializeBody`: upper-cased names, angle brackets escaped, `&`, no-break spaces and quotes escaped where they apply, bare values for simple attributes, void elements left without an end tag, and raw-text elements whose text has only its angle brackets escaped. Those rules need a careful side-by-side check against `kSerializeBody`, since the whole point is that the slice equals a substring of the full text. Slicing `innerHTML` instead would probably give a different format from the one readers expect.

The output starts at the first `TR` that has no attributes. When no template exists and every ancestor of that row up to the body is an ordinary element (not void and not raw-text), I start right there. From the row I climb the ancestor chain, serializing each following sibling and closing each ancestor, so nothing before the row is ever walked. Otherwise I walk the whole body and throw away what came before the first bare row once it is reached. I count closed rows. When the `rows`-th closes, its parent becomes the stop point, and closing that parent throws a private sentinel that ends the walk. Ending on the parent's end tag means a reader that drops a few trailing characters still sees the last row whole.

Several edge cases need care. With no body the script returns null, which the caller maps to an empty optional. With no `tr` and no `template` it returns an empty string. `querySelector` does not look inside template content, so any template forces the full walk, and template content is serialized through `el.content`. Rows sitting straight in the body have the body as parent, so no stop point is set and the text runs to the end. A count of zero or less never matches the counter, so the text also runs to the end. If no bare row exists at all, nothing is reset and the whole text comes back, as the interface comment promises. The `nameOf` check in the fast path keeps elements whose name does not upper-case to `TR` from being taken as rows.

Beyond the script, `WebBrowser` gets a virtual `readBodyRowsHtml(int rows, done)` whose default simply calls `readBodyInnerHtml`, so other backends stay correct, only slower. `QtWebBrowser` overrides it by appending the count as a call and passing a string result or `std::nullopt`. The callers that read chat rows still need a look so they switch to the new call with the count they actually use.

A test should check that, on assorted pages, the result equals the full `kSerializeBody` text cut from the first `<TR>` to the end of the element holding the chosen row. The pages should cover:
- no rows
- rows only inside a template
- rows directly in the body
- fewer rows than asked
- a first row with attributes
- a row under a raw-text element
- nested tables
- a count of zero